Several windows each carry their own small copy of the same palette code for setting a widget's text colour or background, and the copies have quietly drifted apart. The colour options window also works out its default position over the main window by hand, repeating what the paged windows already do. I want one shared definition of each, so colouring and default placement behave the same everywhere and stop drifting.

In this file, anonymous-namespace helpers do the colouring. SetTextColor sets QPalette::WindowText, and SetBackground sets QPalette::Window and turns on setAutoFillBackground. Other forms keep near-copies. One text helper also sets QPalette::Text. TfrmGraph::ApplyPanelColor and TablePanel::SetColor do the palette work inline, and the TablePanel version never turns on auto-fill. Separately, the TfrmOptions constructor reads main_->geometry() and centres itself on each axis unless colorWindowLeft or colorWindowTop, respectively, is saved. That is the same arithmetic as the unsaved branch of PlacePagedWindow.

I'll add platform SetTextColor and SetBackground in a shared widget-colours header. Here I'll keep the existing calls as they are by pulling in the shared names with using-declarations rather than rewriting each call site. For placement I'll pull the centring out of PlacePagedWindow into a PlaceOverMain helper that takes optional left and top. TfrmOptions and PlacePagedWindow both call it, so the fallback keeps one definition.

The drift is the risky part. The shared text helper needs to decide about QPalette::Text. I must check that labels here don't change, and that the form which relied on Text still gets it. TablePanel's client probably gains auto-fill through the shared background helper, so its painting needs a look. Each axis still falls back on its own through value_or, so a saved left with no saved top stays valid. Tests should check that the options window is centred over main with nothing saved, and that it uses saved coordinates when they exist. They should also check that label WindowText and panel Window palettes match the requested colour.